In the page preview, each move of the current segment makes the wxWidgets HTML view parse and lay out the whole document again, only so that a different span carries the selection frame. On long documents this is slow, and the view jumps as it works through each step. What I want is this: when only the selected segment changes, the view keeps the page it already has, moves the frame, and scrolls to the new segment's anchor. A segment with no text on the page should leave the view at the top, as a new page does.

Today the wx view has only SetPage. It rewrites undrawable styles and hands the page to LinkHtmlWindow::ShowPage. The new virtual tcHTMLWindow::SetSegmentPage has a default that resolves the segment tags into a page with the selected segment wrapped in the span and an anchor in front of it, then calls SetPage. That works for any view. For wxHtmlWindow, though, every selection change becomes a full parse and layout, because the selection is written into the HTML itself. I want the wx view to override SetSegmentPage so the page is read once and the selection lives outside the markup.

I plan to register a tag handler for kszSegmentTagName on the window's parser. The parser owns the handler. Around each run, the handler inserts a begin cell and an end cell. The cells share one selection record through a shared_ptr. That record holds the selected index, the anchor name, the frame colour and pen style, and which segments have runs. Moving the selection then only changes that record and calls Refresh(false).

The end cell draws the frame. It takes no room, so nothing needs a new layout. The other option is to wrap the run in a real bordered container, which would change the layout and force a re-read when the selection moves. To draw, the end cell walks the terminal cells from its begin cell to itself with wxHtmlTerminalCellsInterator. A run can cross containers, for example a paragraph made of the segment's codes. Cells are grouped into lines: a new line starts when a cell lies left of the current line's right edge or below its bottom, and each line gets its own rectangle. The origin comes from the cell's own position against GetAbsPos. DrawInvisible must frame too, because the run's cells can be on screen while the end cell is not. The anchor is handled by the begin cell: for the first run of the selected segment, it answers Find with wxHTML_COND_ISANCHOR when the name matches, so ShowAnchor keeps working without an anchor tag in the page.

The frame's look comes from the span's start tag. I parse its style attribute for border-color and border-style, accepting only the styles IsDrawnBorderStyle allows, and map dotted and dashed to pen styles, anything else to solid. The defaults stay red and dotted when the span names nothing.

Several edge cases need care. If the page or the span differs from the last one, I read the page again. If the page, index and anchor are all unchanged, I return at once. If the newly selected segment has no runs, I clear the kept anchor and scroll to 0,0, as a new page would. SetPage and LoadPage get overrides that forget the segment page, the selection and the run table. That way a plain page, or one loaded some other way, never keeps a stale selection, and the next segment call always re-reads. The run table is filled during parsing, which is also how the handler knows which run of a segment comes first.

Other parts have to follow. VRHTMLWindow needs a SetSegmentPage that forwards to the view. The convertor preview should call ShowSegments with the selected index instead of rebuilding marked text each time. A test should render the root cell into a memory DC and collect the rows that have frame-coloured pixels. It should then check that the frame follows the selected sentence and sits beside the anchor, including after text is committed, when the shown text is no longer the source sentence.